When SEO hooks are configured, every payload is converted back from its dictionary form after the hook runs, even if the hook left the dict untouched. The wanted outcome is to skip that read-back when the dict is unchanged, since it reproduces the same payload and costs time on every call.

Right now apply_hooks builds a dict with payload_to_pydict and passes it to the hook's run. It then always rebuilds the payload through py_wrapper_to_json_value and payload_from_dict, whether the hook mutated the dict in place, returned a different dict, or did nothing. Hooks that only inspect the payload still pay for a full conversion back. My plan is to snapshot the dict right after it is made and skip the read-back only when the hook returns None or our own dict, so chosen is still our dict, and the snapshot reports it unchanged. A hook that returns another dict is always read back.

For the snapshot I use PlainValueRecord. It holds strong references to every object in the tree, so no address gets reused, and it walks the tree without running Python code. It reports unchanged only for exact dicts and lists whose leaves are exact str, int and bool, because None or floats may not round-trip. Tests should cover three cases: an in-place edit, including a swapped leaf, is picked up; a returned dict is used; and a dict containing None or float is still read back.